The UI sources keep names taken over from the old program: the main window class is TFoSpagyr and lives in shell/. Dialogs are named the same way, for example TFoOrbSpa, TFoInputSpa and TFormRegSpa. Nobody can tell what these names mean. The main window and dialogs should have descriptive names, and the UI code should sit under a clear ui/ layout. The retrieval-window tests have to keep building and passing against the renamed main window.

The retrieval window test fixture includes "shell/TFoSpagyr.h". It builds a TFoSpagyr from the program folder root, calls start(), and logs in through the EdMainPass1 field. The class is moving to ui/shell/MainWindow.h and is being renamed MainWindow. Without an update this test stops compiling. The other UI test fixtures (archive, tab order, orb editor, birth entry, main window) need the same edit, and the new entry point already constructs athanor::MainWindow directly.

I am only changing the include path, the type in make_unique, and the type of the unique_ptr member. The fixture setup stays as it is: the added subjects, the "pivona" password, and the widget object names are unchanged. Those object names are what the tests look up, so renaming classes must not touch them. I could keep a TFoSpagyr typedef for compatibility, but that would keep the meaningless name alive. No new test is needed. The existing retrieval tests, such as the one checking that a picked subject becomes current with its notes, should pass unchanged. That shows the rename altered no behaviour.